When the COM port fails to open, either at startup or after pressing a COM button while the box was answering, the panel's connect indicator still shows as connected. It should show off whenever the port is closed, because nothing can answer then.

FrmMain::load_skin reloads the background, restores the window size and then calls ::show_connect(panel_, true) unconditionally. Any path that reloads the skin therefore lights img_connect, even if st_.port_open is false. The existing startup test already asserts the "COM port error !" caption, a closed port and a stopped tim_rx, but nothing checks the indicator. The fix is to pass st_.port_open instead of true. A closed port brings no answer, so it is the honest state to show. I would rather do that than patch the indicator afterwards in each error path. The failing COM-button path probably reaches load_skin too, and that still needs a look.

The test should pin both cases. After the startup error, img_connect must show "1_connect_off_0". A second PanelRig starts normally and must show "1_connect_on_0". Its port.present is then set to {1} and button 29 is released through button_released from press_dispatch, which needs a new include. The indicator must then read "1_connect_off_0".